The texture and image node loaders include the full viewer model header. They reach straight into the browser object to read its window handle and to bump its counters for completed, failed and media loads. Every node file is therefore tied to the viewer's internal layout, and the same counting logic is copied in several places. Node code should talk to the browser only through a narrow node-facing interface, so the viewer's internals can change without touching node code and the statistics stay consistent.

Today YvTexture2::LoadStep takes t.browser as a YView* and reads browser->hwnd when starting the file request. When a load finishes, it increments loadsCompleted and mediaLoaded directly, and loadsFailed when the read did not succeed. YvImage::LoadStep hands t.browser to the free helper CountMediaLoad, which repeats the same three increments. The same pattern appears in the image texture, WWWInline and Inline loaders. Each of them knows which fields make up "a media load" or "a parsed file". That knowledge belongs in one place.

I'm switching these files to the node-facing browser header and getting the browser through NodeBrowserOf(t.browser). The window comes from RequestWindow() and the reporter from GetReporter(). Counting goes through the browser's CountMediaLoad(failed), and the free CountMediaLoad now takes a YNodeBrowser*. I could have kept the YView* and only moved the increments into a helper, but that would keep the include on the core model and gain nothing on coupling.

The null-browser paths still need to behave as before. A missing browser should give a zero window and a null reporter, and no counting should happen. In YvTexture2 the failure flag is !ok. In YvImage it is result < 1. Both must reach the method unchanged, so loadsFailed moves only on failure while the completed and media counters always move. A test should drive a successful load and a failed load through both nodes and check the three counters each time, and also run a load with no browser attached. The sibling loaders change at the same time, so the interface's methods have to match what they call.